When the next line end is not already in the buffer, reading a record does the line-end search twice. take_next_record scans the buffer inline, misses, then calls take_record, which scans the same unread bytes again before it refills. For long lines this wasted pass costs time on every slow-path read. The slow path should start refilling at once, and the behaviour of reading a record should not change.

take_next_record in the header does the fast path itself. When next_byte is set and unread_bytes is positive, it memchr's for LINE_FEED and hands a hit to finish_take. On a miss it falls through to take_record. take_record then repeats the same check and memchr before it moves the held, unfinished line to the front of the buffer and refills behind it. So every slow-path read scans the held bytes twice, and a long line that needs several refills probably pays that each time.

I'll split take_record. The refill part becomes refill_and_take, declared in the header, and take_next_record calls it directly, so its own scan is the only one. take_record stays as the public entry and forwards to take_next_record, which keeps one copy of the fast path. I considered keeping the duplicate scan in take_record instead, but two copies of the memchr/finish_take logic drift apart. refill_and_take has a precondition now: the buffer holds no line end past next_byte. The only other callers are the ones I route through, and I still need to check whether anything else calls the slow path directly. Tests should cover a line end already buffered, a line split across a refill, a line longer than the buffer, end of data without a final line feed, and a null next_byte. Each should give the same records and condition codes as before.